Folding a configuration expression is slow on long arithmetic chains. Every intermediate integer or floating result becomes a new literal node with decimal text, and the next operator parses that text back into a number. Most of these results are only operands of the next operator, so the node and its text are wasted work. I want constant folding to avoid this overhead while producing exactly the same results. A floating result must still be the number that its six-digit "%.6f" text reads back as, and every node handed to callers must look as it does today.

Right now Evaluate returns a ConfigExprNode* at every level. ApplyBinaryOperator and the unary minus case wrap each computed value with MakeConfigInteger or MakeConfigDouble. The parent operator then reads the value back through ConfigIntegerValue or ConfigDoubleValue. A chain like a+b+c+d allocates a node per step, formats its text, and parses it again, even though only the final value is ever seen outside the evaluator. That round trip is the cost I want gone.

My plan is for Evaluate to return a small two-word value that is passed in registers. It holds a node pointer plus a union of an int32_t and a double. A tree node, a kept definition value, or a boolean travels as its node. A number made by folding travels as raw bits, tagged by pointing at one of two marker nodes, MadeInteger or MadeReal, which InitConfigEval creates once. The markers are real kind-8 and kind-9 nodes, so the existing kind checks keep working unchanged through a KindOf helper, and the logic of the operator functions barely moves. IntegerOf and RealOf take the value from the union when the node is a marker, and otherwise from the node itself. I considered adding a separate tag field, but I prefer this because it keeps the struct at two words and makes the kind test identical for made and real nodes.

The subtle part is preserving the floating semantics. Before, a floating result became text and was parsed back, so the next operator saw the value of that text, not the raw double. RealResult must therefore store ConfigFixedValue(value), the number its six-digit text would read as, rather than the unrounded result. The same applies to negation, which previously went through MakeConfigDouble. Integer results need no rounding. Booleans keep going through MakeConfigBoolean as real nodes, so the logical operators and the NOT case can still call IsConfigTrue on the node directly.

A marker must never escape the evaluator. Every exit has to turn a made number back into a node with NodeOf. That covers EvaluateExpression, EvaluateDefinitionValue, and the cache inside FoldValue: it stores NodeOf(r) in definition->folded but returns the value form to its caller, so the caller's arithmetic still skips the node. A cached node comes back out as an ordinary node through OfNode. The forward declaration of FoldValue at the top of the file has to change its return type, which means the struct needs an early declaration. The conditional case simply compares KindOf of the condition.

This relies on the node side of the work being done in the same effort. MakeConfigDouble must keep a given value rather than reparse text, and it should make its "%.6f" text only when first printed. Integer literals should store their value when they are made, so IntegerOf on a tree node stays cheap. ConfigFixedValue must give exactly what strtod reads from the "%.6f" text, including nan sign, infinities, and negative zero. That equivalence is what lets the folder skip the text.

Tests should pin ConfigFixedValue bit-for-bit against snprintf plus strtod over awkward values, and check that a node from MakeConfigDouble prints as the "%.6f" text. Tests should also check that nested floating chains fold to the same node values and texts as before, that overflow cases and mixed integer/floating operands still fall back or promote as before, and that a cycle cut still leaves the definition uncached.